Once a user picks a translation in the settings dialog, the language list gives no way back to the built-in English captions unless an English language file happens to exist. English should always be offered, and choosing it should say "English" in the about labels.

Today ListLanguages fills the list only from ListAllLanguageNames, so the built-in captions, which have no file, never show up. ListLanguageClick reads the about block through ReadLanguageAbout. With no file, that probably falls back to defaults that do not name the language. I want the header to name the built-in language and give one test for it: the name is "English" and no "[Language]/English.ini" exists. I will use the error_code overload of fs::exists so a filesystem error just means the file is absent. A shipped or user-made English.ini must stay an ordinary language whose own about text wins.

The dialog adds "English" only when the list lacks it and re-sorts, so a file of that name never produces a duplicate entry. On click, if the selection is the built-in language, the Language label is set to "English". Tests should pin down three things: the check is true with no file, false for other names, and false once English.ini exists. In the dialog, English should appear once, selecting it should set the host's language name, and a file's "[About]" language should override the label.